Today every GDI-like resource in the platform layer (pictures, memory contexts, palettes, regions, windows, movable memory blocks) is one plain integer handle type, and zero means "none". Nothing stops a caller from passing a palette where a region is expected, a region where a context belongs, or comparing a handle against a raw number. Button state codes even share that same type. We want each kind of handle to be its own type, so that mixing kinds fails to compile while behaviour stays the same. Callers such as the bitmap-to-region routine must be brought along.

Right now BITMAPTOREGION and its helper flush pass around a single Handle type. RSLT starts at 0 and the result of ext_create_region is either assigned to it or OR-combined into it and then deleted. PAL, INBMP, MEMDC, HBM32, the selected-out objects, and the global memory block HDATA all share that one type. Every "is it valid" test is a comparison against 0, including the result of global_realloc. The header states that pictures, contexts, palettes and regions share one kind of handle. So select_palette(source, INBMP, …) would compile just as happily as the correct call.

The platform header is being retyped. Functions now take and return BitmapHandle, DcHandle, PaletteHandle, RegionHandle, WindowHandle and a memory-block handle. select_object and delete_object take a GdiObject that stands for "any GDI object". The internal object table moves to a raw uint32_t key, and it reaches the number through raw(). That means this file no longer compiles as written. I will give each local the type its producer returns: RSLT and h become RegionHandle, PAL becomes PaletteHandle, INBMP and HBM32 become BitmapHandle, MEMDC and source become DcHandle, and HDATA becomes MemoryHandle. The values that come back from select_object become GdiObject. The restore call, select_object(MEMDC, previous), can then take that value straight back.

I could have let the specific handles convert implicitly to GdiObject, or to and from integers. I'd rather not. That would quietly bring back the mixing this work is meant to stop, and a literal 0 would still slip through. So I write GdiObject(h), GdiObject(HBM32), GdiObject(PAL) and GdiObject(INBMP) where something is deleted or selected. The widening to "any object" is then visible at the call site. For the null value I use the value-initialised form: RegionHandle{}, BitmapHandle{}, DcHandle{} or MemoryHandle{} in comparisons, and {} in returns and resets. The "null context" argument to create_compatible_dc becomes {} rather than 0.

The control flow must stay exactly as it is. An unloadable file still returns a null region handle early. A failed realloc or a missing buffer still throws away any partial RSLT, because a region with rows missing is no region. HDATA is still unlocked and freed only when it is non-null. The old palette is reselected before the contexts are torn down. PAL and INBMP are still deleted at the end even when MEMDC could not be made. Deleting a null PAL has to keep behaving as a harmless no-op, so delete_object probably needs a look on that point. The realloc check keeps its meaning: a non-null return means success.

Other callers change alongside this. The button code's keep_picture and set_mode move to BitmapHandle and WindowHandle. Its NORMAL, HOVER and PRESSED states become plain uint32_t, since they are numbers stored in a property and not handles. set_prop taking both a DcHandle and a number suggests it has overloads or a generic value slot, and that still needs checking. Any remaining user of the old Handle alias, including LOADBMPFROMFILE's out-parameter, has to follow.

Tests should pin down a few things. BITMAPTOREGION on a missing file returns a null RegionHandle. On a real bitmap, get_region_rects should give the same rectangles as before, and pt_in_region should hold inside opaque pixels and fail on the transparent colour. A bitmap with more than ALLOC_UNIT runs should still grow the buffer and produce one complete region. I would also like a compile-time check, such as a static_assert on std::is_convertible, showing that a PaletteHandle cannot be passed where a RegionHandle is wanted.